The settings dialog shows the three player names but they can't be edited; the boxes are disabled. Players should be able to type their own names there and save them. Names that would break the settings file or the all-time totals should be refused. That means empty or blank names, multi-line names, repeated names, and names that match one of the file's marker lines. Each refusal should give a clear message and leave the cursor on the box to fix. On first start the dialog should ask for names with the first box ready to type over.

Today the settings dialog fills Edit1..Edit3 from the main window's names and shows them disabled. On OK it writes the values and passes them straight back through showPlayerNames. Once the boxes are enabled, anything typed goes into "settings.ini". A blank, multi-line or marker-like name would confuse the readers of that file. A duplicate name would merge two players' points in the all-time table, because that table adds up by exact name. So the check runs before writeDialogValues. I'm putting it in the settings module as checkPlayerNames, next to the marker constants, so it doesn't live in the dialog. It returns the offending slot and a message worded for players. The dialog shows the message, focuses and selects that box, and returns. The file, the main window's names and the disabled state stay untouched. Surrounding blanks and markup in a name are kept as typed.

I also keep the names the dialog opened with, through applyPlayerNames, so that a later change can start a new row in "Total". For the first start, the main window reads settingsCreated, and askForPlayerNames opens the dialog and calls focusFirstName. A data-driven test should cover each rejection's box, message and unchanged file, plus a valid rename being saved. The layout test now expects the boxes to be enabled.